THidDevice takes a read/write-access flag, but every device the controller keeps in its list has already been opened successfully, and the flag is always true. So the flag, and the check on it before the reader starts, cannot change anything. The input-report buffer size is also written out in two places. I want the dead flag gone and one shared definition of the largest input report, so the two cannot drift apart.

Today THidDeviceController::AddArrivedDevices skips any device that backend_->Open fails on and constructs every remaining THidDevice with readWriteAccess set to true. StartReaderIfReady still tests readWriteAccess_, and the header exposes HasReadWriteAccess and mentions "accessible" in the SetDataHandler comment. None of this can ever be false, so I am dropping the constructor parameter, the member, the accessor and the check. I will reword the controller's comment to say that every listed device can be read and written, because that guarantee is what makes the flag unnecessary. Keeping the flag for some future read-only mode would leave a state no path can produce. Any caller of HasReadWriteAccess, probably in tests, still needs a look.

The buffer size is duplicated. The read thread has its own ReportBufferSize, and StartReaderIfReady uses a local std::array of 4096 + 1 to discard stale reports. I am moving one MaxInputReportSize into the connection header, next to the rule that reports begin with their report ID. The discard buffer becomes a std::vector of that size, so it is no longer a 4097-byte array on the stack. The read loop also zeroes its buffer before every read, which seems pointless since only count bytes are handed over. I am removing that. A test should pin down that the reader starts once the device is plugged in, claimed and has a handler, and that reports queued beforehand are still discarded.